The composer should let people open their snippet library in the same bottom-docked modal panel that version history uses: insert a snippet, create or edit one, and see errors as toasts. Today only the version history sheet has that docked panel. Its dimmed layer, its closing on Escape or on a press outside, its tracking of window resizes and its self-cleanup all live inside that one class. Both sheets must look and behave the same, and that behaviour should not be duplicated.

Right now DialogVersionHistorySheet is a QWidget laid over the whole window. It marks itself as a covering layer, takes strong focus and watches the window for resizes. It builds its own styled panel with rounded top corners and places it in placePanel: width capped at maxWidth and centred, height equal to the layer height times heightShare, docked at the bottom. A mouse press that reaches the layer closes the sheet, and so does Escape. Presses on the panel are filtered so they don't close it. close() is guarded by m_closed, then hides, emits closed() and calls deleteLater.

The snippet library sheet needs exactly this. Copying it would leave two versions of the same fiddly event handling. So I'm moving it into a DockedModalSheet base. The base takes the window, the object key, the accessible name and the theme, exposes panel() and present(), and owns close/closed, the event overrides and the styling. Composition with a helper object is harder here, because the behaviour depends on overriding the layer widget's own mousePressEvent, keyPressEvent and paintEvent. The one thing that varies is height, so the base asks a virtual panelHeight(layerHeight). The history sheet keeps its heightShare there, and maxWidth and cornerRadius probably move to the base. Content now parents to panel(), and the constructor ends with present() rather than raise/show/setFocus.

Tests should pin down that the panel still carries sheetKey as its object name. Escape and outside presses must close it, while presses on the panel must not. closed() must fire once even if close() runs twice. The panel must refit when the window resizes. Callers that reach for panel() or closed() on the history sheet still need a look.